When a model is moved in one view, the other views redraw while it is moving. They are not refreshed again when the interaction stops. The other views should also redraw once the move ends, so every view shows the model's final position.

Right now each view gets a ViewStyle holding its vtkInteractorStyleSwitch and a single observer tag. That tag belongs to the observer that redraws the other views while a model moves in this view. With only one tag, I can only remove that one observer when a style goes away. Nothing reacts to the end of the interaction, so the other views can be left showing a slightly stale pose. To fix this I need a second observer on the style for the end of the interaction. Both tags must be kept so both can be removed later.

Storing the tags in a std::array<unsigned long, 2> keeps the struct small and fixed-size. Value-initialising it to zero keeps the old "no observer" default. A std::vector or a second named member would also work, but a fixed pair matches the two events. The code that adds observers in newViewStyle and the code that removes them when views are dropped both need updating to loop over the array. handleStyleInteraction probably needs to tell the end event apart from the move event. A test should check that after an interaction ends the other views are rendered, and that tearing down a view removes both observers.